Evaluating a format walks through every comma as if it were a statement of its own, even though a comma does nothing. Each walk should step straight from a statement to the one after the comma, with output unchanged, so repeated evaluation does less work.

Today the linking step finds the statement at `op.nextStart` and caches it in `op.next`. If that statement is a presence condition, it stores `kStop` instead and returns `kNone`. A comma is a `Nothing` op, so it is cached and visited like any other statement, and every walk pays a step for it. I want `op.next` to jump past the comma to whatever follows it. I can only do that once the comma itself is linked, meaning its `next` is non-negative. If the comma is not linked yet, I return it without caching, so this walk visits it and links it, and a later walk takes the shortcut. If the comma's `next` is `kStop`, the walk has to stop after the comma, so `op.next` keeps pointing at the comma.

I deliberately avoid recursing through chains of commas. Each comma collapses one step per walk, so a chain shortens over successive walks. Tests should cover runs of consecutive commas, a comma before a presence condition, and a comma at the end. In each case, output must be identical on the first and on repeated evaluations.